The compare results view treats every class the same, so habitat and matrix cannot be told apart. It also charts metrics that have the same value in every window and replicate, and it opens on a metric such as habitat share that only repeats the cover the windows were chosen by. The compare dialog does not say which cell size a run will use or roughly how much it will write, and a very large run starts with no warning. Users need all of this made clear before and after a run.

Today the texts header offers only compareLandscapeLevel and compareClassLevel for naming chart entries, plus the percolation title, so the results view can say nothing about habitat versus matrix, about constant metrics, about a hovered window, about cell size, or about output size. The view, the dialog and the compare action are all being reworked to say these things, and every user-facing string goes through detail::compare here. That keeps wording and translation in one place, and I will put the new texts in the same place rather than building strings inside the widgets.

I need habitat and matrix labels that still carry the class number, a line listing the uncharted constant metrics, a hover tip with file, cover and value, three cell-size notes (one size, one size assumed from the dialog, a range where each window uses its own), a size note, and a question to confirm a large run. The tests match on the text, so the wording has to stay exact. They check "Cell size used: 30 m", "from 1 to 30 m, each window its own", "1 m, as given above", a first item ending in "matrix (class 0)", and a constant list that contains "Spanning". The numbers go through 'g' formatting with 4 digits for cover and 6 for value, so the tips stay short.